Jet SQL that reads `@@IDENTITY` fails today. The data layer needs it to fetch the counter of the row it just inserted, for example after writing a consultation's history row, and there is no other way to get that value. `SELECT @@IDENTITY` should return the counter from this connection's last INSERT, in any letter case. Another program's insert must not change it. Other `@@` words should still be refused.

Two translation faults could also break statements or change stored values. Non-ASCII digits are taken as numbers when SQLite reads them as part of a name. A number written beside a dot can come back out as a different number.

The translator splits Jet SQL into tokens, rewrites some of them, and renders them back for SQLite. Nothing in the tokenizer knows `@`. Because of that, `@@IDENTITY` never becomes a word the rewriting step can act on, and the statement fails. The history insert and any code that reads the new counter afterwards depend on this. SQLite's `last_insert_rowid()` has the meaning Jet gives `@@IDENTITY`. It is scoped to the connection, so an insert made through a second connection does not disturb it. I expect a COUNTER column to map to the rowid, so the value should match, but I should confirm that in the table-creation translation.

The plan has two steps. First, the tokenizer recognises exactly the ten characters `@@IDENTITY`, compared case-insensitively, and only when the next character is not an identifier character. It emits them as an Ident token. Second, the rewriting loop replaces that token's text with `last_insert_rowid()`. It sits next to the DISTINCTROW and ISNULL rewrites, so `is()` handles case the same way it does there.

I could have let `@` start identifiers in general. That would accept `@@ROWCOUNT` and `@@IDENTITYX` as names, and they should keep failing as before. The boundary check is what makes `@@IDENTITYX` fall through to the old handling. The Ident kind keeps `AS` aliases and the surrounding spacing the same as for any other expression.

While reading the number branch, I found that it uses `QChar::isDigit`, which accepts Unicode digits such as Arabic-Indic numerals. SQLite counts every character at or above 0x80 as part of a name. This tokenizer's `identStart`/`identPart` already do the same, so a word starting with such a digit is cut off as a Number here and read as a name there. Restricting digits to ASCII '0'..'9' fixes this. Since the number branch runs before the identifier branch, such characters then fall to `identStart`, which accepts anything at or above 0x80. The fix has to cover every place the branch checks for a digit: the leading digit, the dot case, the body, and both exponent forms.

The rendering fault is separate. `render` puts no space before or after a Dot. So input like `5 .E1` becomes the tokens Number, Dot, Ident and renders as `5.E1`, which SQLite reads as one number. Date tokens beside a dot have the same problem. I will force a space whenever a Number or Date token touches a Dot on either side. That is narrower than changing the general Dot rule, which qualified names like `t.col` depend on.

Tests should cover these cases:
- After two inserts on one connection, `SELECT @@IDENTITY AS Contador` and lower-case `select @@identity` give 2.
- Another connection's insert in between leaves that answer alone, while that connection sees its own counter.
- `@@IDENTITYX` and `@@ROWCOUNT` still raise 3075.

The fuzz harness over the history insert exercises arbitrary text through the whole path. It should also catch non-ASCII digits and dot-adjacent numbers breaking a statement or altering a stored value.